On a Wayland desktop, and wlroots compositors such as sway in particular, users often set QT_QPA_PLATFORM to "wayland". Crel's windows need X11, but today a "wayland" request is taken at its word, so the application does not go to XWayland. When XWayland is missing, the user gets nothing that explains why. Crel should still run its windows through XWayland whatever the platform variable says. When no XWayland is there, it should fail clearly and tell the user to install and turn on XWayland. The headless launch tests should cover that Wayland case.

Right now choosePlatform returns early for any QT_QPA_PLATFORM that is set and doesn't start with "xcb", so Qt gets "wayland" as asked. Only an empty or "xcb" request goes on to the X11 reachability check. In that case, with no display, the user sees "Cannot connect to an X11 display (DISPLAY is not set)." On a Wayland session that message is misleading: the real cause is XWayland being absent or switched off, and nothing tells the user that.

The fix in the launcher is to ask SnapshotProvider::isWaylandSession about the system environment. On a Wayland session, I treat any request other than "offscreen" as overridden, so it falls through to the X11 check. If the display is reachable, I put "xcb" in place of a non-xcb request. If it isn't, and the process isn't headless, I fail with a Wayland-specific message. That message names XWayland, the xwayland package and the compositor setting, and keeps the "DISPLAY is not set" or "no X11 display at …" detail. I keep "offscreen" as it is, because diagnostics and headless runs rely on it. I'd rather force xcb than support native Wayland windows, since the windows depend on X11 behaviour.

This test file runs the binary as a child process with an isolated environment. That environment might inherit XDG_SESSION_TYPE from the developer's own desktop. So I need a per-case flag. Wayland cases set WAYLAND_DISPLAY to a made-up socket name and XDG_SESSION_TYPE to "wayland". Every other case removes XDG_SESSION_TYPE, so the existing expectations stay the same on a developer's sway machine. I'm not sure whether isolatedEnvironment already drops WAYLAND_DISPLAY, and that needs a look. Setting the flag to false for non-Wayland cases only removes XDG_SESSION_TYPE. If isWaylandSession also looks at WAYLAND_DISPLAY, a stray value could still leak through, so that is worth checking.

The new case is "--capture" with QT_QPA_PLATFORM set to "wayland" inside a Wayland session and no DISPLAY. It should give empty stdout and exactly the new FAIL line on stderr, with exit status 1 and no crash. That covers both halves of the change at once. A "wayland" request no longer slips past the X11 check. And when X11 is missing, the user gets the XWayland guidance rather than the generic message. The expected text has to match the failAndExit wording exactly, including the "DISPLAY is not set" branch and the trailing newline.

Every existing aggregate initializer has to gain the new bool between platform and out, or the fields shift. The LiveCaptureWithoutDisplay case, which is spread over several lines, needs an explicit false too. The diagnostics cases keep running without a display, because the headless path returns before the failure.